Opening an update database read-only must leave nothing behind next to it. Today a file that is in write-ahead-log mode, but whose log is empty or missing, makes SQLite create "-wal" and "-shm" files beside it even though we only read it. That litters the user's folder and can fail where the folder is not writable. When a path names a folder instead of a file, the error wrongly says the file does not exist; it should say it is not a file. A log that still holds data must still be read.

Right now TSqliteFile first checks QFileInfo(fileName).isFile() and raises "the file does not exist" whenever that check fails. A folder named update.db fails the same check, so it gets the same misleading message. I'll split the two cases with QFileInfo::exists, giving "it is not a file" for a folder. The open itself passes the encoded file name to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a WAL-mode database, SQLite creates the -wal and -shm side files even on a read-only connection, and that is where the stray files come from.

The fix is to open with a URI and add immutable=1 when that is sound. The database header tells me the mode: it starts with "SQLite format 3\0", and bytes 18 and 19 are both 2 in WAL mode. I only mark the file immutable when the header shows WAL and the -wal file is missing or has size zero. If the log holds frames, immutable would hide data that has not been checkpointed, so I leave those files to normal locking. Rollback-journal files also stay under normal locking, so a writer holding a lock still gives "database is locked" rather than a silent read of half-written state. I don't use immutable everywhere for the same reasons.

The edge cases I need to cover are a header that is shorter than 20 bytes or a file that cannot be read; both fall back to a plain URI. I build the URI with QUrl::fromLocalFile on the absolute path so odd characters are escaped, and I add SQLITE_OPEN_URI. Tests should check that a WAL file with an empty log leaves the folder listing unchanged. They should also check the exact reasons in the status line: "file is not a database", "it is not a file" and "database is locked".